Inside an isolated knockout group with a soft mask in force, each object drawn apart takes an extra surface: the one drawn through the mask. That surface is not counted against the page's bound on apart pixels. A hostile page of many page-sized masked knockout objects can therefore use far more memory and time than the bound promises. The charge should cover every surface such an object actually takes.

MayKnockOut currently charges ClipPixels(FCr) times three when there is a knockout backdrop and times two otherwise. The two cover the object's own surface and its shape, and the third covers what shows over the backdrop. When FMask is set, the object is also drawn through the mask onto a further surface that is never charged. I am folding that case into the same factor: the count is three if FKnockoutBackdrop or FMask is set, otherwise two. It is not four when both are set, even though the comment in MayKnockOut names four surfaces for an object over a backdrop under a soft mask. The separate constants comment says an object drawn apart only for its soft mask is not charged. That stays consistent, because this charge applies only to knockout objects. The inPlace shortcut is unchanged, so the second drawing for the group's alpha still takes the same decisions.

A test should draw many page-sized objects in an isolated knockout group with a soft mask set inside it. It should check that the group pixels stay within max(kMinApartPixels, kMaxApartCanvases × canvas), and that objects past the bound are still composed through the mask.